The multipath measurement reports a picture correlation figure (least and mean over seeds) for a 300-line chart received over fading paths. Right now that number comes from the receiver alignment's own correlation, which can find a good match wherever it likes. It therefore says little about whether the engine put the picture in the right place. The correlation should instead judge the picture where the engine actually placed it: its measured left edge, and its first row just after the phasing lines, allowing only a few columns or rows of slack. That way the figure reflects real phasing quality.

In measureMultipath each seed runs receiveOverChannel and then takes the left-edge offset from faxsynth::leftEdge on the first finished fax. The least and summed correlation, though, are read from outcome.alignment.correlation. That value comes from whatever alignment search receiveOverChannel runs. It probably seeks the best-matching placement anywhere, so a badly phased picture can still score well. The correlation figures then hide the very failure the phasing and left-edge figures are meant to expose.

I'll add a helper, placedCorrelation. It builds a faxsynth::Alignment with pulseColumn at the rounded measured edge and firstPictureRow at params.phasingLines. It scores the placement by running faxsynth::correlation on alignedPicture against the chart's grey, and takes the best score over a small window: rows −2 to +2 and columns −4 to +4. The slack allows for the rounding of the edge and a line or so of start jitter without turning back into a free search. I won't just shrink the window inside the existing alignment search. That search serves other callers, and the claim I want to check is specifically "the engine's own placement", anchored on the edge already measured for the left-edge figure.

There are two edge cases. When finished is empty, offset stays NaN and placed stays 0.0. That pulls leastCorrelation down, which is right for a lost picture. When leftEdge returns NaN but a fax exists, std::lround of NaN is unspecified. I should check how leftEdge behaves and probably guard it so placed stays 0 in that case too. Nothing else in the loop changes: the worst-offset, started and stopped tallies are unchanged. Any thresholds applied to the correlation figures may need a fresh look, since they now measure something stricter. A check should pin down two things. A well-phased receive gives a placed correlation close to the old alignment value. A picture shifted well beyond the window scores low.